When a fleet firmware run is interrupted, the error lines for affected drives do not say where each drive stopped. They also do not warn when a drive was left holding only part of a new image. Operators need a clear "Interrupted during …" message for each stage, with the block number when one applies. Where only part of the image was written, the message should say the drive must be programmed again.

The reporter's failure-line test builds each Failure from a stage, a reason, an optional block and a status. It checks the ERROR text produced for identity, digest and similar failures. Interruption needs one more fact: whether the drive now holds an incomplete image. So Failure probably gets an imageIncomplete flag. The summary side also relies on it, since its resultText for a partial drive ends with "partial image, program it again". I am extending the test's failure helper with a trailing imageIncomplete parameter that defaults to false, so the existing cases stay untouched.

The test should pin down the interrupted wording for each case. Connection gives "Interrupted during connection". Monitor pause gives "monitor state". Programming at zero-based block 11 of a 20-block image reads "block 12 of 20". Reboot reads one way with the partial-image hint and another way without it. This shows that the hint follows the flag and not the stage. The reporter's formatting for FailureReason::interrupted still needs writing, including the extra clause. The summary and retry logic that treats interrupted drives as failed also needs a look.